Today the buffer only applies when the field is left, and every edit rereads the shape, even for areas made only of polygons, where a buffer changes nothing. The buffer box is too narrow for large values with decimals. Users also cannot see how much the area cuts from the rectangle's tiles. Buffer edits should take effect while typing, with errors shown quietly, and the cut should be visible.

Right now BufferEdited rereads the area file only when editing finishes. It skips the read if the text is not a number, if the number is negative, or if it equals the current bufferMetres. It never checks whether the shape has any lines or points to widen. I want the read to happen after typing pauses, so I'll add a single-shot QTimer member, bufferPause_, that restarts on each keystroke. Leaving the field stops the timer and applies the buffer at once. Both paths share an ApplyBuffer(bool boxes) that returns early unless the area is widenable. The readers need to report this, so they now set a widenable flag on a mutable TaskArea. ReadAreaFile takes the same boxes flag, and SayAreaRefused routes a refusal to the status bar while typing or to a message box when the field is left. A picked file always uses a box.

ShowAreaCut takes the per-level estimates, and the status text gains the cut figure. A test should check three things: a polygon-only file ignores buffer edits, a bad value typed mid-edit raises no box, and leaving the field applies the buffer even while the timer is pending.